The trailing comments on the fields of MarquardtState and FitState (and on the step constants in the fitting source) are aligned to columns that no longer match what the project's formatter produces. Reformat them to the formatter's layout with no change in behaviour, so formatting checks pass and later edits produce clean, review-only-what-changed diffs.

The structs are fine semantically; only whitespace is off. In MarquardtState the comments after FPlus/FMinus, A and B sit in their own ragged column instead of lining up with the one the Jacobian field sets. In FitState, NObjFun and FitStep0 were aligned with Fitting and NFit, but the long FitIndex declaration between them pushes the formatter's aligned block further right. It aligns consecutive trailing comments into one column, so NObjFun's comment joins FitIndex's column while FitStep0's leaves the short column and sits two spaces after its own code. That looks uneven, but I keep what the tool emits rather than hand-align, or it will just be undone on the next run.

The same pass touches the companion source: the constant block collapses to a tighter column, the short Jacobian loop fits on one line, and the EvaluateTrial signature rewraps. No identifiers, types, initialisers or statements change, so there is nothing for a test to pin down beyond the build still succeeding and the formatter check reporting no differences.